The history window's layout is awkward. The budget group sits in a narrow, width-capped column to the right of the connections table, with the status message and the Export and Close buttons stacked under it, so the table is squeezed and the budget controls are far from the figures they affect. Tab also reaches the budget only after the chart and the table, which breaks top-to-bottom keyboard navigation. I want the budget beside the period summary at the top, the table at full width, and the buttons in a row at the bottom, with Tab order following the screen from top to bottom.

At present `BuildControls` stacks the period label, gauges, projection, figures and notice down the left, then the span switches, the chart and the chart figure. Below those is a horizontal `lower` layout. Its left side holds the table title and the table. Its right side holds an `actions` column with `budget_`, a stretch, `status_`, the export button and the close button. `budget_` is capped at 44 zero-digit advances wide, and the table stretches its last section. `budget_` is also constructed after `table_`. Qt builds the default focus chain from creation order, so Tab walks through the switches, the chart area and the table before it reaches the budget fields. That ordering is the keyboard problem, separate from how the window looks.

I want to regroup the widgets rather than adjust sizes inside the current grid. The summary widgets move into their own vertical layout, ending in a stretch. A `top` row puts that column, with stretch factor 1, next to `budget_`. The budget then sits beside the numbers it drives and takes its natural width, so the width cap can go. Below that come the switches, the chart with stretch 3, the chart figure, the table title, and the table with stretch 2, now at full window width. At the bottom a `buttons` row holds `status_` with stretch 1 and then Export and Close, so the message has room and the buttons line up horizontally.

For the focus order I create `budget_` right after the figures and before the switches, and connect `saved` to `Reload` there. I leave a comment so nobody moves it back. I prefer this to explicit `setTabOrder` calls, because it keeps the chain in step with the layout without listing every widget inside `BudgetGroup`. Because the table now spans the window, stretching the last section would probably hand all spare width to a narrow trailing column. I keep `ResizeToContents` for all sections but stretch section 0 instead of the last section. That relies on the first column being the one worth widening, which I should confirm against the table model. I also need to check that nothing else depends on `budget_` being created after the table, and that the label buddies and mnemonics still resolve.

Tests should pin several things. Tabbing out of the last summary or budget control should land on the first span switch (`byDays_`) before the chart or the table. `budget_` should sit above the chart and to the right of the period label. Table section 0 should use `Stretch` and the last section should not stretch. The export and close buttons should share a row below the table. Another check is a small window height, where the taller top row must not crowd the chart and table out entirely.